Across the test suite, setup and action steps are chained with the comma operator on one line, for example link.Bind(&consumer), link.service_name("server"). That hides the order of calls, makes failures harder to pin to a line, and invites mistakes when someone edits a line. Each call should stand as its own statement, with no change to what any test checks.

In this link test file, SetUp binds the consumer and sets the service name in one comma expression. Three tests do the same thing. One sends and then disconnects. One binds and then activates. One disconnects and then hands in a second connection. The comma operator runs its operands left to right, so the behaviour is well defined. The problem is how it reads. The sequencing is easy to miss, a debugger or a failure report points at one line for two effects, and a later edit can easily turn it into something subtler. The same pattern appears in the acceptor, connector, server, HDLC and tracer tests, so I'm treating this as a sweep across the suite and not a one-off.

The fix is mechanical. I split each comma expression into separate statements in the same order. I considered adding small helper functions, such as a bind-and-activate wrapper, but that adds indirection for no gain. Plain statements match the rest of the file. Order matters in these tests. For example, Send has to come before Disconnect so the test can check that a send while going down prints nothing, and Disconnect has to come before Connected so the second connection is refused in Deactivating. Keeping the original order keeps every expectation valid. No new test is needed. The existing tests pin down the behaviour and should pass unchanged.